When a client connects, the header it receives can carry a torn or stale UPS identification. The version line is formatted without holding the shared lock, even though the identification may be rewritten later, when the UPS line is opened after start-up. Clients should always get a consistent identification.

Today send_header formats the version line from ups_version into its local buffer and sends it before it takes tornax_mutex. The mutex then guards only the copy of settings.ups_location. The identification is probably read again, under the mutex, by whatever code opens the UPS line after start-up, so a client that connects at that moment can have its header built from a half-written ups_version. My fix is to move format_version_line inside the locked section and keep only its returned length. The send happens after unlock, so the lock is never held across a socket write that may block. That is the reason I don't simply widen the lock over the whole function.

The single buffer still works. Its version text is sent before format_location_line overwrites it, and the location copy stays under the same lock. A test should run header sends alongside identification updates and check that every version line matches one full value.